On Windows, querying or creating a file on a drive letter that does not exist should fail exactly like a path under a missing directory does, with the path-not-found error. Callers branch on that error code, so a nonexistent drive must not report something different.

The Win32 system layer exposes get_attributes, open and last_error. Callers probably compare last_error against os::kErrPathNotFound to tell a missing path apart from other failures. For a path on a drive that does not exist, such as Q:\none\f.txt, Windows probably reports a different native error than it does for a missing directory on an existing drive. That error then probably maps to something other than kErrPathNotFound, or to nothing, so callers treat the two cases differently. I want the mapping in the error translation to fold the missing-drive case into kErrPathNotFound. That is better than special-casing drive letters inside each call, because every entry point shares the translation.

The test has to pin down both routes. get_attributes must return false, and open with OpenMode::kWriteCreateTruncate must return nullptr, and each must leave last_error equal to kErrPathNotFound. Q: is assumed absent on the test machine. I still need to check the error-mapping code and any callers that match on the raw Windows code.